When the connection to the adapter is lost, the library returns status 630, but the message catalogue has no text for it, so callers get no readable explanation. That status should have its own message, like the other library statuses that were lacking text.

Today the catalogue ends at message 8022, and the buffer size is 100774. FsaCheckMessageSet accepts exactly 1 to 1240, then 8000 to 8022, with every text and its terminator fitting the buffer. Messages 8015 to 8022 already give text to library statuses that had none, so a lost adapter connection fits best as the next number, 8023. Reusing an existing text would blur it with an unrelated meaning. I raise kFsaMsgTotalRecord to 8023 and the buffer size to 101043. The 269-byte increase is probably the new text's length plus its terminator. I also update both header comments.

Elsewhere, the data file needs the new entry. The status table gains a run mapping 630 to 8023, so its row count goes from 594 to 595. Tests should pin down that the compiled file holds 1264 texts and that the full set now runs to 8023. Dropping the last entry should report "message 8023 is missing", and adding 8024 should report it as unexpected.